The headless service ends a broadcast with bare exit codes 0, 1 and 2 scattered through its code. Only the "no day sheets" status has a name. Anyone who reads the code or scripts around the program has to work out what each number means, and nothing in one place tells what the statuses are. Give each exit status a documented name next to the existing no-day-sheets one, and use those names everywhere the service finishes. The numbers a user's scripts see must stay exactly as they are today.

Today HeadlessService calls finish with literal integers. It uses 2 when the modem could not be connected, when the list cannot be loaded, when --only names entries not on the list, when the broadcast emits stopped, and when stop() comes before the broadcast exists. It uses 0 for a recorded holiday and 1 when stopNow gives up on a running broadcast because the modem did not answer in time. The finished handler computes m_exitCode as 1 if failedCount() or notSent() is above zero, and 0 otherwise. The header already has one named status, NoDaySheets = 3, so the other three statuses are the odd ones out.

I plan to add Done = 0, NotAllSent = 1 and NothingSent = 2 as static constexpr ints beside NoDaySheets in the class, with a comment on each saying when it applies. Plain int constants match NoDaySheets and fit finish(int) and m_exitCode as they are. An enum class would mean casts at every call and a change to finish's signature for no real gain. I also initialise m_exitCode to Done, not 0. The NothingSent comment also covers the program failing to start (bad options, the modem's settings file). Those paths are probably outside this file, so I still need to check that they really return 2 and should use the name too.

The values must not move, because callers such as cron jobs and scripts depend on them. A holiday still counts as Done, since a daily broadcast there has nothing to send. A stop before the broadcast starts still counts as NothingSent. A broadcast that is stopped or timed out partway still counts as NotAllSent, except for the stopped signal, which stays 2. I keep that as it is and do not reinterpret it.

Since this is a renaming only, tests should pin down the numeric outcome of each path. The holiday path returns 0. A failed or unsent message returns 1, and a stopNow timeout also returns 1. A load error, a bad --only, a connect failure and an early stop each return 2. The constants themselves should equal 0, 1, 2 and 3.